Some source lines run well past the project's column limit. One example is the loop in the ColumnLp test that collects the columns covering each added row. Running the formatter reflows them. The code should be brought into line with the formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the ColumnLp test RowsAddedBetweenSolvesEndAtTheWholeOptimum, the loop over the second half of the rows has one overlong line. It checks with std::find whether row r appears in cols[c].rows and pushes c onto on, with the condition and the body on the same line. The formatter wants the push_back on its own indented line under the if. I only break the line. The condition, the cast to int, and the add_row call with -LinearModel::kInfinity, cap[r] and a vector of ones stay exactly as they are.

The same formatter pass probably touches the planner, the bench driver's printf and the backup design test, including include order there. That work is also purely layout. Nothing needs a new test. The existing test must still reach the whole optimum after solve(60), which shows the reflow left the logic alone.